Some download tests carry comments that explain their setup poorly or not at all. In the parameterised "press ended in a wait" test, the comment does not say why 50 MHz is typed unless the first chip is done. The long-reload close test does not say why its image is so large. The exchange-close assertion fails with only the raw log. Maintainers need the comments and the failure message to say what each setup is for, so a failure can be understood without tracing the code.

In PressEndedInAWait the frequency field gets "11.0592" when first_chip_done holds (the wait is Countdown or NextChipsRCBox) and "50" otherwise. The current comment talks about a job needing a target it can trim to, and about boxes coming after the waits. It never says that 50 is picked because its message opens from the RC target's check, and that this happens after every wait before it. It also does not connect this to the reload's checksum box following the COM Tool's close, or to a run whose first chip is programmed getting its value typed in the countdown. I rewrite the comment so it states those facts. The code itself stays the same.

In CloseInALongReload the records come from a 0xF000-byte image, while the opened code file uses 1000 bytes. The size is deliberate: the file must be long enough to be read in several goes, so the close lands mid-read. I add a short comment saying that. In AfterACloseInAnExchangeNothingReachesTheChip the ASSERT on "MCU Clock:" prints only the log. I put a prefix in front of it saying the close did not come after the chip answered, so a failure explains itself. None of this changes behaviour. The tests should pass exactly as before, and only the text a reader or a failing run sees differs.